The test double ObservedMainWindow puts each of its override bodies on one dense line, in the form "if hook call; else base call". Other files are being reflowed to a common formatting style with a column limit, and this one should follow that style so the code base stays consistent and diffs stay clean.

Right now ShowViewerModal, SaveEditorFile and RefreshPreview in ObservedMainWindow each pack the whole if/else onto one line. Each one calls the test hook when it is set and otherwise falls back to the MainWindow implementation. The rest of the project is being reflowed to a column limit around 100. Long calls and initializers are wrapped, one-line lambdas are joined, and the body of a long single-statement loop moves to its own line. A one-line if/else like these does not fit that style, and a formatter run would split it anyway.

I put the condition, the hook call and the base call on separate lines and add no braces, which matches how single statements are wrapped elsewhere. Behavior does not change at all. The same hook is checked, force is still passed through in RefreshPreview, and the base fallback is the same. Since nothing behavioral changes, no new test is needed. The existing MainWindow tests that set onShowViewerModal should still pass as they do now.